On the main window's tabs, Ctrl+Page Down and Ctrl+Page Up do not change tabs, and inside a list box Ctrl+Tab gets used as a letter to search for. Users want these keys to move to the next or previous tab from any control on the tabs.

This header declares small widget helpers, `named` and `checkBox`, next to a forward declaration of QCheckBox. There is nothing yet for moving between tabs by keyboard. A QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab only when the keys reach it, and it does not know the Page keys. A list box with focus takes Ctrl+Tab for its type-ahead search, so the key never gets to the tabs. I want one helper that takes the QTabWidget and wires Ctrl+Tab and Ctrl+Page Down to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. I put it in this shared header, with a forward declaration of QTabWidget, so any tabbed window can reuse it. Fixing each list box one by one would miss the Page keys and would have to be repeated for every new list.

The main form calls the helper on PageControl1 once both tabs are added. The definition still needs to be written in the matching source file. It probably needs shortcuts that act while any child of the tab widget has focus, so they win over a focused list. I still need to check what happens at the ends: on the last tab, does next wrap to the first or stop? A test should give focus to a list box on one tab, press each of the four keys, and check the current index. It should also check that the list's own search no longer receives the Ctrl+Tab press.